The header's account of model handles is wrong. It says a deleted model's handle comes back only after 1,024 more models, and that sound and model handles are kept apart so each kind's calls act only on their own kind. Users who trust this can keep stale handles or mix kinds and end up acting on the wrong model. The documentation should describe how handles really behave.

As I read the model allocator, it probably starts its search for a free slot at the slot it handed out last. If the model made last is deleted, the very next model gets the same handle. The "1,024 models later" promise is therefore false. The model calls also seem to check only the type bits (27-30) and the low 17 bits of a handle. Since sounds carry the same type code, a sound handle whose low 17 bits match a live model's slot is taken as that model. That contradicts the LoadSound note that each kind's calls act only on their own kind.

I am correcting the documentation now so it matches what the code does. The user-facing rules are to drop a handle once its model is deleted and to keep each handle with its kind. Whether the allocator or the handle check should change is a separate decision. Before wording it, I still need to confirm the scan order and the bit masks in the model code. Two tests should pin this down. One deletes the last-made model, creates another and checks that it gets the same handle. The other passes a sound handle that collides with a model slot to a model call and checks that it acts on that model.